The fuzz-style damage tests in the PE version reader suite take too long when the Windows build runs under Wine. Every truncation and mutation round writes a scratch file, and file operations there cost far more than on the native build. The middle of the file is cut at a fixed stride, so a larger test library means many more cuts. I want the Windows run brought down to a reasonable time while still cutting the headers, the tables and the block itself. The native run should keep its thorough coverage. The file should also match the project's clang-format layout.

DamagedFilesAreNoVersionNeverAnOutsideRead has two phases. First it truncates a good versioned DLL at many lengths and runs ReadBlockOf followed by QueryEverything on each cut. Then it applies random mutations for a number of rounds. On Windows it uses a step of 16 near both ends and 200 mutation rounds. Natively it uses a step of 1 and 1500 rounds. The middle of the file is always walked at a fixed 97 bytes. Every cut and every round goes through test::WriteAll and a fresh read, and under Wine that I/O dominates the test's time.

The fixed 97 is the part that grows with the input. The number of middle cuts is roughly the file size divided by 97, so a bigger test library silently makes the loop longer. I want the middle stride to scale with the file: the larger of 97 and good.size() / 64. That keeps the middle to around 64 cuts however large the file is. A small file still gets the old 97 stride, because the max never goes below it. I considered only raising the Windows end step and the round count. That would leave the middle cost tied to file size on both platforms, so it is not enough alone. On Windows I will also raise the end step to 64 and cut the rounds to 60. The first and last 1024 bytes, where the headers and the tail of the resource section sit, are still cut several times each.

The loop condition needs care. The end stride applies while n < 1024 or n + 1024 > good.size(); everywhere else the middle stride applies. The loop always starts at 0 and stops before good.size(), so the empty file and the near-complete file both stay among the cases. With a stride of 64, the exact byte where a header field ends may no longer be hit on Windows. The native run with step 1 still covers every byte of the first and last 1024, so I accept that.

I also want to rename the scratch file from damaged.dll to damaged.bin. ReadBlockOf reads bytes and does not care about the extension. A neutral name probably keeps the host, or anything watching the directory, from treating a half-written file as a library. That could slow things down or interfere, though I am not certain it does.

In QueryEverything, the single-line if around EXPECT_LE gets braces. A bare if wrapping a gtest macro is prone to dangling-else warnings. The + 0u was pointless because both sides are already size_t, so it goes. The rest is clang-format layout: the comment alignment after the I32At check, the wrapped `at` expression, the switch cases split over several lines, and the keys table reflowed. None of that changes behaviour. The companion archive tests get the same treatment. Their truncation steps become platform-dependent, the Windows mutation rounds drop, and their formatting is reflowed too.

What the test must still pin down is unchanged. No truncation or mutation may cause a read outside the block: any value QueryVersionBlock returns must be no larger than the block. Damaged input must fail cleanly or yield a bounded block. The native run should keep exercising every truncation length near both ends. The Windows run is a lighter sample with the same assertions.